When a simulation run finishes, the user gets no sign that the energy or vapour balance of the room air failed to close. The results look normal even when a large amount of heat or moisture has gone missing. I want a warning to appear right after the run whenever either balance misses its tolerance. It should give the size of the discrepancy, its share of what the air gained or lost, and the tolerance. It should also say that the results are not reliable and point to the run's log file for details. Runs that close cleanly should show nothing.

At present, initAndIntegrate aggregates the run and notifies the final time. It then reads the auto-save setting and writes the result files if that setting is on. The output manager already carries an energy and a vapour balance, each of type RoomBalance. They expose whether the tolerance was exceeded, the residual, the percentage and the tolerance in display units. That information probably reaches only the log today. The user never sees it unless they go looking. The fix is to inspect both balances after aggregation and, if either is exceeded, show a QMessageBox warning before the optional save. That way saving still goes ahead and the warning does not block the results.

I am putting the message building in its own function, balanceNotice. It takes the output manager and the log file path and returns an empty string when both balances are within tolerance. The dialog then appears only when there is something to say, and the text can be tested without a GUI. Each exceeded balance gets its own paragraph, so a run that fails both reports both. The closing sentence naming the log file is appended only when at least one paragraph exists. I format with %L so the numbers follow the user's locale. I use one decimal place for kWh and three for kg, matching the precision I pass to residualShown, and two decimals for the percentage.

The header needs the new method declared, and this file now includes RM_OutputManager.h. It still needs checking that m_model exposes m_outputManager and that m_run has a logFile accessor. A test should pin three cases. Both balances within tolerance must give an empty string. Only energy exceeded must give exactly one paragraph plus the log line. Both exceeded must give the energy paragraph, then the vapour paragraph, then the log line, joined by blank lines.